The main window forgets where it was. Every start opens it at 1100 by 760 wherever the toolkit chooses, whatever size, place or maximized state the user left it in last time. It should come back as it was left: the same place and size, maximized again if it was maximized. If the saved place no longer fits any connected display, for example after a monitor is unplugged or the resolution drops, it should fall back to the default size centred on the primary display's work area. A window that opens off-screen, or in the wrong spot every time, is a daily irritation.

Right now the frame's constructor passes wxDefaultPosition and a literal wxSize(1100, 760). The app calls Show straight after refreshFrameWindow, and shutdown saves only the file history and the last folder to wxConfigBase. Nothing records the window's geometry, so the user's arrangement is lost on every start. The fix needs two public methods on the frame. restorePlacement(wxConfigBase&) runs before Show, and savePlacement(wxConfigBase&) runs in shutdown next to the history save. I'll turn the literal size into named constants so the constructor and the fallback share one default.

The hard part is the maximized case. If I save GetRect() while the frame is maximized, I store the maximized rectangle, and the user's real normal size is gone. wxWidgets has no portable way to ask a frame for its restored rectangle. So I'll keep a normalRect_ member myself and update it from wxEVT_SIZE and wxEVT_MOVE only while the frame is shown and not maximized, iconized or full-screen. Both handlers must call Skip so the splitter and status-bar layout still get the events. On save I use normalRect_ when maximized or iconized, otherwise the live GetRect(). I write the maximized flag separately.

The fitting rule should not sit in the frame. The frame should read the four integers (X, Y, Width, Height under /MainWindow), and treat the saved rectangle as present only if all four were read. It then hands that optional ScreenRect, the display work areas and the default size to mainWindowStartRect from Application/WindowPlacement.h. Keeping that decision toolkit-free means the rule can be unit-tested without a display. The wx conversions (displayWorkAreas, toWxRect) come from Dialogs/wx/WxScreenAreas.h. That same helper lets the toolbox be placed beside the view, and lets the test script report the frame's work area. The restore path seeds normalRect_ with the result, calls SetSize, and then calls Maximize only if the stored flag reads true. Because normalRect_ is seeded before Maximize, it holds a sensible value even if no normal-state size event ever arrives.

Edge cases to handle: a partial set of keys counts as no saved place. A first run has no keys at all. Whether a saved rectangle that hangs partly off every work area is kept or replaced is up to mainWindowStartRect. A window that was minimized at exit saves its normal rectangle, not the iconized one. Its maximized flag is IsMaximized(), which I'd expect to be false.

For tests, the script runner gets a "place X Y W H" verb to move the frame the way a user would. The dump gains the frame rectangle, the maximized state, the work area and the bar rectangles. runProgram gains a screen-size argument. Tests should pin down four things. A placed window reappears at the same rectangle on the next run. A maximized window comes back maximized and, once restored, returns to its earlier normal size. Rerunning on a smaller Xvfb screen where the saved place no longer fits gives the 1100 by 760 default centred in the work area. The first run also gets that default.